The session can now hold several named curves, but the main window offers no way to see or manage them. Users need a panel listing the curves, opened from the View menu, while the window for a single curve should look as it always has. The data table view also has a fixed width sized for one X/Y pair. When a second or third curve is added, its columns sit out of sight off to the right. The table view should widen to show the first three curves' columns, and any further curves should scroll.

Today `createCentralArea` works out the data view's width once, as 217 plus whatever the value columns grew to reach `valueWidth`, and fixes it with `setFixedWidth`. That suits one curve in columns 1 and 2. Now that `Session` keeps curve k in columns 2k + 1 and 2k + 2, extra curves land in columns the fixed width never accounts for. Nothing in the window tells the user those curves exist. So I need two things: a curves panel, and a view whose width follows the curve count.

For the panel, I'll make a dock widget on the session and add it to the right dock area. I'll hide it at start, so a one-curve user sees the usual layout. The View-menu toggle probably belongs with the menu setup and still needs wiring. Like the calibration dialog, the zoom window and the extraction dialog, the panel reads the session. The destructor has to delete it explicitly. If it were left to Qt's child cleanup, it would die only after `m_session`, a member, has already been destroyed.

For the width, I'll keep the one-curve width and the least value-column width as members instead of recomputing them. I'll add a `fitDataViewToCurves` slot on `Session::curvesChanged`. It starts from the stored one-curve width. It then adds, for each column from `curveXColumn(1)` through `curveYColumn(curves - 1)`, the larger of that column's width and the value-column minimum. The curve count is capped at 3, so the window doesn't keep growing and later curves scroll. I prefer this to making the view resizable or leaving it to a layout stretch. The existing code deliberately fixes the width so the picture keeps the rest of the window, and this keeps that choice. With one curve the loop range is empty, because curve 1's X column comes after curve 0's Y column, so the width is exactly what it was before.

Edge cases are few. The session guarantees at least one curve, so `curves - 1` never goes negative. Removing curves back to one should shrink the view to the original width. A test should pin down several things. One curve gives the original fixed width. Two and three curves add two, then four, columns' widths, each at least the value-column minimum. Four or more curves give the same width as three. Undoing a curve addition restores the narrower width, provided `curvesChanged` fires on undo, which still needs a look.